The full-screen tests press F while the playlist has focus. A list keeps letter keys for itself, probably to jump between entries, so an F typed there should never switch full screen. These rows either test the wrong thing or expect the wrong behaviour. They should press F from a control that lets letters through, so the tests check the real shortcut path.

In windowIsGivenBack_data, the "F, Escape" and "Small mode: F, Escape" rows name PlayList1 as the control to focus before the first key. barAndPointerRest also focuses PlayList1 before using Way::KeyF. That was fine while F acted as a window-wide shortcut. Once a list keeps plain letters, the F goes into the list, the window stays where it is, and the test either fails or stops testing the shortcut. Function keys and Escape are not typed into a list, so the F11 rows and the Escape-first rows can keep their focus choices, PlayList1 and FileList. Only the rows that start with F need a different control. I pick cmdStop because it is a button: it takes focus but has no use for letters. I add a short comment in barAndPointerRest saying why the focus moved, so nobody switches it back to the list.

The engine's keys_data needs the same move for its "F" and "F again" rows, while F11 and Escape stay on PlayList1. I should check that cmdStop can take focus even when nothing is playing. A disabled control probably can't, and then setFocus would do nothing without any error. The tests should pin down that F from a button toggles full screen both on and off, and that F11 and Escape still work with the list focused.